Commands other than entailment checks, such as unfolding, model finding and relation inference, mint fresh names from whatever counters earlier commands left behind. Their printed names then depend on the commands that ran before them. A minted name can also equal a name already in the program or command, like u_7. Each command should mint names from its own input alone and never collide with an input name.

Today process_command resets stats and sets up counting, but every name a non-check command mints comes from the run's shared supply or the global predicate, relation and lemma counters. That supply carries numbers over from earlier commands. Nothing moves it past the suffixes already used in the program or the command, so a fresh u_n can hit a user's u_7. I will give each command its own name_supply inside a name_supply_scope, in the same way check_entailment already has its own. Then I reserve past the larger of max_name_suffix_prog(prog) and max_name_suffix_cmd(cmd) through reserve_names_past. That call also raises the predicate, relation and lemma counters, which live outside the supply.

The scope's destructor has to go past both supplies and not copy the inner one over the outer. Otherwise the run supply could fall below names it already handed out. Suffixes at or beyond unreachable_name_suffix are ignored so the counters cannot overflow. The reset to zero inside check_entailment also has to go, because the root goal still holds the names. Tests should check that reserving past 7 yields u_8, rel_8 and lemma_convert_8. They should also check that no counter is ever lowered, and that very large or negative suffixes are ignored.